Several test suites that run against a real session, such as the sway screencopy test and the portal test, each repeat the same fixture code. Each one holds a raw static session pointer, deletes it in TearDownTestSuite, and asserts in SetUp that the session has no Problem(). This should be shared once, so that new session-backed tests get ownership and the startup-problem check without copying it.

Right now ScreencopyTest derives from ::testing::Test. It keeps a static TSwaySession* session_, defined out of class, and news it up in SetUpTestSuite with Wallpaper(). TearDownTestSuite deletes it and resets it to null, and SetUp runs ASSERT_EQ(session_->Problem(), ""). PortalTest does the same with portal_, which it gets by calling release() on the unique_ptr that TPortalSession::Fake returns. The two copies differ only in the session type and the name of the member. So I am pulling them into a TSessionTest<TSession> template in session_test.h. It holds a static std::unique_ptr session_, resets it at suite teardown and checks Problem() in SetUp. Each fixture then only overrides SetUpTestSuite to build its session.

Since the fixtures already sit directly inside quillon::testing, the using-declarations for TSwaySession, TPortalSession and WaitFor are redundant and can go. PortalTest's setenv and SetProgramFolder calls switch from portal_ to session_, and so do its test bodies: Folder(), EndSharing() and the place-file writes. The existing tests should still pass unchanged. If sway or the portal fails to start, every test should still fail at the Problem() assertion, and at suite end the session should be destroyed once.